Every poll device, including the simple poll device, the DCON, Modbus and Enron devices, carries its own copy of the same exchange handling. Each one handles the answer, retries a failed block, switches to the other channel on a line failure, cleans up temporary blocks and marks tags when the link drops. Each also keeps its own quality constants. These copies have already drifted, so a failed exchange can behave differently from one device kind to another. The answer, retry, channel-switch and link-loss behaviour should be the same for every device, with each device keeping only what is truly its own.

Today TSimplePollDevice::ProcessAnswer takes the block from FTask->Data() and defaults the quality to comm failure. It calls HandleAnswer inside a try, and if that throws or returns false it calls ProcessBlockFail. HandleAnswer clears the task data, counts a received packet when the buffer is non-empty, runs ParseAnswer and counts a bad packet on anything but good quality. ProcessBlockFail resends the block while its try counter is below FTryCount, with FRepeating set around the send. After that it moves the read or write index on. On a comm failure it marks the current channel disconnected and, when one channel is still connected and switching is not csManual, raises FChangeChannel. CheckConnection marks every read block not-connected once the link drops and then resets the connection. The DCON and Modbus devices repeat nearly all of this, and DCON already leans on a FailExchange of its own.

I want the shared device engine to own the whole sequence: taking the answer, counting, retrying, switching channel, and guarding link loss. The device keeps only hooks. DecodeAnswer turns ParseAnswer's quality into a classified result. Good stays good. An empty answer is a time-out, a comm-failure quality is a bad check, and anything else is a wrong reply. The bad-packet count stays here, as before. The received-packet count and any cut to FMaxReceiveSize probably move into the engine, and I need to confirm that. DCON's decoder no longer checks for silence and leaves that to the engine's time-out. I keep the empty check anyway in case the engine still hands this device an empty buffer.

The easy alternative the code suggests is to share only the quality constants and helpers and leave each ProcessAnswer alone. That leaves the drift in place, so I won't take it. What really differs between devices becomes an override. ResendExchange exists because the driver reframes the request, for example with a new sequence number. AdvanceCursor exists because this device keeps separate FWriteIndex and FBlockIndex. BlockFailed keeps the failed-state handling and uses the common FinishTemporary in place of removing temporary blocks by hand. AnswerAccepted keeps the good path and still drops a finished temporary block, so it cannot hold back the next write task. HandleAnswer and ProcessBlockFail stay as thin forwards for callers that still use them.

The channel-disconnect and FChangeChannel logic leaves BlockFailed, so the engine has to do both at the right moment. CheckConnection becomes MarkLinkLost, which takes the quality as a parameter. That means the FChannelWasConnected guard, the write lock and ResetConnection must now live in the engine, and I have to check they are there.

There are several edge cases. An exception during decoding used to fail the block and then rethrow, and the engine must keep that. FRepeating still resets when a resend throws. The try-counter increment moves out of this file. UpdateTagsState now asks IsGoodQuality, IsBadQuality and IsLinkLost instead of masking with 0xC0 and 0xFC. Those helpers must match exactly: a status of 0xC0, or a status of 0 whose kind is neither comm failure nor not-connected.

Tests should pin several things. A silent device should be retried FTryCount times and then switch channel only when the other channel is connected and switching is not manual. A failing temporary write block should get E_FAIL and leave the list. A successful temporary block should leave the list too. A dropped link should mark every read block and tag once. The connected tag should follow the old quality classification. The received, bad and good counters should match the old counts for good, empty, bad-check and wrong replies.